The "List index out of bounds (<index>)" check exists only inside TwinLine, so other code that indexes a list by a selected index cannot raise the same error the same way. Make that bounds check callable on its own, with the same message and behaviour.

Today TwinLine does two things. It rejects an index that is negative or not less than twin.size() by throwing Error "List index out of bounds (" plus the index plus ")", and otherwise it returns the line at that position. Other callers that only hold a count, not a vector of strings, probably have no way to reuse that check except by copying the condition and the message text. Copies would drift apart over time. So I am pulling the test out into CheckListIndex(int index, std::size_t count), declaring it in the header with a comment about the message, and having TwinLine call it with twin.size().

It takes a count rather than a container so that it works for any list. The edge cases stay exactly as they are now. An index of -1 (no selection) throws, and so does an index equal to count. An empty list throws for every index. Tests should pin down the exact message text for -1 and for count, and that count minus one passes. They should also check that TwinLine's behaviour is unchanged. Any callers that should adopt the shared check still need a look.